When the storage client uses password access "generate" and no logon has ever supplied the password, a logon without one fails with only the storage library's generic authentication-failure text. This happens, for example, on the first scheduled backup after an installation. Nothing tells the user that no password is stored yet or how to fix it. The failure text should say so, name the node and the remedy, and stop saying it once the situation no longer applies.

Today the logon path retries once after an authentication failure by asking the password callback. When that still fails, the text kept for QRT_RC_AUTH_FAILURE is just the library's own. With "generate" access, an empty answer after a refusal means nothing is stored and nothing was given, which is a distinct, fixable situation. I want the logon to place a catalog message (kMsgNoStoredPassword, formatted with the node name) in front of the library's text in exactly that case. I will prepend rather than replace, so the library's diagnosis is still there. Leaving the message to the callers would miss callers that only read the stored failure text.

The edge cases are what the test should pin down, run as a sequence against one store. With no password stored and none given, the text is the told message followed by the library text. When a wrong password is given at the prompt, the refusal is a real rejection, so only the library text remains. A later empty answer brings the told text back. A successful logon with the right password must clear the prepended part, and so must a later logon that succeeds on the stored password. Each case resets the callback script, logs off any handle it opened, and checks both the return code and the exact stored text. The command-line program probably surfaces this message before any backup starts, which needs a look there as well.